Checking a stock package for rows from another business unit is slow when the package is clean: the check reads the whole snapshot to find nothing. It should answer quickly on large clean packages, with the same true/false result as today.

In temLinhasDeOutraUnidade, for each table matching kEstoqueUn or kEstoque, the code opens a TOP 1 snapshot of every column where UNIDADE_NEGOCIO is null or differs from vUnidade. If the package is clean, nothing matches. The "<>" predicate probably cannot be served by an index range, so the engine scans every row before returning an empty result. Splitting it into "< ?" and "> ?" gives two open ranges that an index on UNIDADE_NEGOCIO can seek, and together they cover the same rows as "<>". The IS NULL branch stays, because NULL fails both comparisons. I also select only UNIDADE_NEGOCIO instead of *, since only Eof matters.

The parameter list now passes vUnidade twice, once per placeholder. I still need to confirm that the package actually has an index on that column. Without one, the result is still correct, just not faster. Tests should check three cases: a package with only matching units returns false, one with a NULL unit returns true, and units both below and above vUnidade return true.